When a CurseForge import quarantines jars in the mods folder that the modpack does not list, it only moves regular files. A symbolic link or another non-directory entry named like a jar stays behind, and the game still loads whatever it points to. Every such foreign jar-named entry should be moved to quarantine so the installed mod set matches the pack.

Right now quarantine_extra_mods opens mods as a PinnedDirectory in a short inner scope. It collects names that look like jars, are not in the allowed set, and whose kind is exactly EntryKind::file. It then drops the pinned handle and moves each name with replace_file, using paths built through checked_path on mods and on a freshly created quarantine folder. Because of the exact file check, links and other special entries are skipped, even though the loader would follow them. Going back through checked_path for the move also means a name that the path rules reject elsewhere could fail to move, even though the listing really contains it.

I will change the filter to accept anything that is not a directory. I will keep the PinnedDirectory alive for the whole function and pin the new quarantine folder too, then move each entry by name from one pinned handle to the other with move_entry. That way the link itself is moved and not its target, and the names are used exactly as listed. Moving entries from the directory I listed keeps the listing and the moves tied to the same directory. move_entry on PinnedDirectory probably still has to be written or checked so that it renames the entry without following links. Tests should cover a symlink named x.jar and a jar name that checked_path refuses: both should end up in quarantine. A subdirectory with a jar-like name should stay in mods.